Today the dictionary and search preparation show their own message boxes when something goes wrong. The command line only learns that a search met a damaged dictionary by counting "stop" messages that pass through the global message sink. Listing dictionaries has to swap in a silent sink just to keep unreadable ones quiet. Failures should instead go back to the caller, which decides whether and how to show them. A damaged block found partway through a search must still be shown once and still make the command-line search exit as a failure.

At present `Find` in the command line takes a `MessageCounter` that `RunCli` owns. The sink installed in `RunCli` increments an atomic `failures` whenever a message carries `MsgIcon::Stop`. `Find` snapshots that count after `PrepareFind` and compares it at the end. Any difference counts as damage, along with `bClueFailed` and `phrases.bFailed`. It works only because `OpenForReading`, `PrepareFind` and `FindPhrasesOfPattern` report trouble by showing it and return a bare yes/no. `ListDictionaries` relies on the same behaviour in the other direction: it installs a sink that swallows everything so a broken dictionary prints "(cannot be read)" without a box.

The root issue is that the dictionary both detects and displays its failures, so callers can only learn what happened by intercepting the display. I want these calls to return a status that carries the message id and icon. The tests would then check `OpenForReading()` against a status of message 106 with a stop icon rather than a recorded box. Each caller shows it with `ShowStatus` if it wants to. Failures during the walk are different, because `NextMatch` keeps returning words or stops. For those, the dictionary takes a failure reporter callback that fires once as the walk meets each damaged block. It also keeps the failure for anyone who asks afterwards through `Failure()` and `DamageFound()`. That lets the command line set a plain local `bWalkFailed` from the reporter and drop the counter, the atomic and the `<atomic>` include.

I could keep the sink-counting trick and just return statuses from the opening calls. But that leaves damage detection tied to whatever happens to pass through the sink with a stop icon. It would also need the global sink to be wired the same way wherever a search runs. A callback on the dictionary object is scoped to this one search and says exactly what it means. In `Find` I install the reporter right after opening. I reset `bWalkFailed` at the point where the snapshot used to be taken, after `PrepareFind`, so the final `damaged` test keeps the old meaning. The early exits for opening, `PrepareFind` and `FindPhrasesOfPattern` each show their status and return `kExitFailure` as before.

Some edge cases need care. `ListDictionaries` can drop its silent sink entirely, since an open that fails now shows nothing by itself. The status must convert to bool for the ternary there. `ReportWordCount` must now show the open failure explicitly, or the user would get nothing. The `RunCli` sink still prints its extra hint for `IDS_CANNOT_OPEN_DICT` and `IDS_NO_LONGEST_LENGTH`. That keeps working only because callers now pass those statuses to `ShowStatus`, which probably routes through the sink; I should confirm that. The clue database and phrase file no longer feed a counter. I depend on `bClueFailed` and `phrases.bFailed` already covering them, which is worth a check.

Other code has to follow. The window's `OnFind` must show the statuses from opening, `PrepareFind` and `FindPhrasesOfPattern`, and install a reporter that shows walk failures. Otherwise damage would go silent in the GUI. Search-state preparation should return the query-fault message as a status with its text filled in, instead of calling `AfxMessageBox`. Any other caller of these functions needs a look so that no failure is dropped.

Tests should pin down several things. The dictionary shows no message itself: the recorder stays empty through open, prepare and the walk. An open failure returns the expected id and stop icon, and showing it afterwards produces the same box as before. A damaged block reaches the reporter exactly once, equal to `Failure()`, with `DamageFound()` true. A clean dictionary reports nothing. On the command line, a search over a damaged dictionary should exit as a failure and skip the "no matches" line.